The default pictures folder for "snapshot" is worked out from the module's path. When $KORVEL_MODULE points at a module inside an installed package, pictures go beside that package instead of into the build's pictures folder next to bin/. The default should follow the running program, on Linux and under Windows alike.

Right now World::module_path on the native side returns $KORVEL_MODULE when it is set. Otherwise it reads /proc/self/exe, strips the name after the last '/', and appends "qzkorvel.so". If readlink fails it returns the bare "qzkorvel.so". default_pictures takes the parent of the parent of that module path and appends "pictures". So an overridden module sends snapshots somewhere unrelated to the build. The Windows side already has a file-local program_folder that uses GetModuleFileNameA.

I want program_folder to be a public static of World on both platforms. Here I move the readlink logic into it, returning the folder with its trailing '/' or "" on failure, and module_path just appends "qzkorvel.so" to it. That keeps the fallback the same: "" plus the name. The Windows copy moves into World too, and its foreign-exe launch calls World::program_folder. default_pictures then uses program_folder, whose trailing separator makes parent_path yield bin, and its parent is the build. A test should set KORVEL_MODULE to some far path and check that the pictures default still sits beside bin/.